The header comment atop the packed SLEEF/AddPolar declarations runs past the line-length limit the rest of the code keeps to. Rewrap it to the usual width so it reads cleanly, matching the long-line cleanup happening elsewhere. Its wording and meaning stay the same.

The header opens with a comment. It says the packed SLEEF calls behind SinCos and the packed sums of AddPolar live one lane count per file. Each file is compiled only for its own instruction set (AVX, AVX-512F) and is called only where the processor has it. The comment also says n is a multiple of the lane count, and that no C++ library header is included, so no inline function gets compiled for an instruction set the processor may lack. The first line runs far wider than the others. The same overlong-line tidying is going on in the AddPolar4 and AddPolar8 loops and a few other spots.

I am only reflowing the comment to a consistent width. I keep every sentence word for word, because its rules about instruction sets and headers are constraints later editors must still see. The pragma, the include of stddef.h and the declarations stay untouched. Nothing compiled changes, so no behaviour can shift. A build is enough to check it, and no new test is needed.